The guard that keeps the canonical vault folder (zorvik, under HOME) from being used as an ordinary vault compares paths only by name. A second name for that same folder, such as a bind mount or a spelling that a case-insensitive volume treats as the same, gets past it. A relative or empty HOME is accepted too, so "home" becomes a folder below whatever the working folder is. A symbolic link whose target is too long to read makes the guard give up on the walk. The guard should refuse the canonical vault under any name, and every part of the app should agree on what HOME means.

Today `guard_not_zorvik` takes HOME through a local `home_text`, which only checks that HOME is set and valid UTF-8. It builds the canonical vault path from it, then collects targets: the path's canonical form, or the path as spelled, plus everything a local `walk_like_the_system` reaches. That walk goes one component at a time, follows links as it meets them, climbs ".." from where it stands, and records the folders that would be created. It refuses when any target lies within the vault as spelled, as canonicalized, or as walked. Every check is a string prefix test through `lies_within`, so the guard only knows names.

That is the gap. Two different paths can land on the same folder with no link between them: a bind mount, or on a case-insensitive volume a name that differs from the vault's only in case. Canonicalization does not rewrite either of these into the vault's spelling, so the prefix test passes them. The only reliable test is identity. I compare the device and inode of the vault folder with those of the folders the path would reach.

I move the walk into the os layer as `resolve_path`, returning a `ResolvedPath` with `end` and `made`. Next to it I add `folder_id` (stat with links followed, only for directories) and `resolves_inside`. For each place the walk reaches, `resolves_inside` climbs through the parents by name and asks whether any of them has the vault's id. Climbing by name is sound here because the walk has already replaced every link up to where names stop existing. So the first folder up the chain that exists, and everything above it, is the real folder above it on disk. While moving the walk I also replace the fixed PATH_MAX buffer for `readlink` with one that doubles until the target fits. The old code treated a target that filled the buffer as unreadable. The limit of 40 links stays, now as a named constant.

Identity does not replace the name checks. When the vault folder does not exist yet, `folder_id` returns nothing and the identity check is skipped. The name-based targets are still what refuse a path spelled inside the vault, or one whose not-yet-made folders sit below a link into it. So the identity check comes first, and the existing target and vault lists stay. They now use `resolve_path` in both places where the old walk was used. An empty path, a loop of links or an unreadable link makes `resolve_path` return nothing, so `resolves_inside` returns false and the name checks still run.

HOME should mean one thing across the app. A shared `os::home_dir` that rejects anything not starting with '/' replaces `home_text` here, `default_vault_root`, and a private `home_dir` in the agent code. When HOME is relative, the claude runner should clear it for the child process as well. `disconnect_claude` also has to stop running the local removal inside a folder that the guard refuses. It probably makes sense to check whether other callers take HOME directly.

Tests should cover these cases. A symlink or bind mount to the vault folder is refused. On a case-insensitive volume, a case-variant spelling is refused. A path below a missing vault is still refused by name. A nonexistent folder to be created under a link into the vault is refused even if a later ".." leads back out. A link whose target is longer than PATH_MAX resolves. A relative or empty HOME disables the guard's vault lookup instead of anchoring it in the working folder. Unrelated folders pass.